A few driver calls for the noise figure analyzer misbehave. The ENR list, the noise source's model and serial, and the five custom LO command strings are placed inside quoted commands unchecked, so a stray quote mark, line end or (in the list) semicolon changes what the analyzer receives. They should be refused before anything is sent. A refused LO or IF frequency aborts the converter set-up instead of being reported while the final status check decides. Saving state wipes the analyzer's error queue first. Restoring state forces every caller to pass a buffer size by hand.

The header documents how each call in this driver behaves, so I am bringing the comments in line with new behaviour in several places. Today LoadEnrStringNFA sends the "Hz,dB,..." list and the record's enrModel and enrSerial inside quoted SCPI commands with no check. A list like "1000000000.0,5.3;*RST" or a model holding an embedded quote ends up as extra commands. ConfigCustLoGpibCommandNFA has the same weakness with its five strings (aux, power and frequency prefixes and suffixes). A "\n" or "\r" inside one of them ends the command line early.

For the ENR list I refuse a quote mark, a semicolon or any control character, because a bare number list never needs any of them. For the model and serial, and for the custom LO strings, I refuse only a quote mark or a control character. A semicolon between quote marks is just data to the analyzer: a model like "346A;B" must still go through, and the LO strings legitimately carry semicolons such as "POW:STAT ON;". Each refusal returns -1, shows a popup naming the offending string with control characters printed as '?', and sends nothing. The popups read "the ENR list '...' holds a quote mark, a semicolon or a control character", "the noise source's model or serial '...' holds a quote mark or a control character" and "the custom LO string '...' holds a quote mark or a control character". Tests should pin each message, an empty send log, and the accepted "346A;B" case.

ConfigAmpCnvNFA currently fails with -1 when LoFreqNFA or IfFreqNFA refuses the fixed frequency. Those helpers already show their own popup. I would rather keep going and let the final SYST:ERR? check decide, as the other set-ups do. So the set-up always ends with the status query and its 0.2 s wait. The cases with 100000 MHz IF and 5 MHz LO then return 0 with the popup, and the waits become two of 0.2 in every case. ConfigAmpCnvNFAList should behave the same. SetUpAutoTest's comment gains the same rule for a failing frequency step; I need to check its body agrees.

StoreStateToFileNFA sends "*CLS" before "*LRN?". That hides any error that was already queued, which is not something a save should silently discard. I drop the clear, so the sequence is "*LRN?" then "SYST:ERR?". A learn string read whole still replaces the file whole, and the error queue then decides the return. A failed read keeps the previous file. The test that queues NO:SUCH:COMMAND before saving needs its expectation rewritten to match.

LoadStateFromFileNFA takes a lineRoom argument that most callers set to 300 anyway. I add a constant NFA_STATE_LINE_ROOM of 300 (299 characters plus terminator) and an overload without lineRoom that uses it. I keep the lineRoom form for callers with other buffers, such as the 40-byte ones in the missing-file test. A longer line anywhere in the five-line header, not just the second, must refuse the file with "error getting header data" and nothing sent. A 299-character line must be accepted and copied whole. In the file where that line is accepted, the header passes and the data is then sent and refused by the analyzer. That gives -1 with two commands sent, which is the boundary the test should hold.

The other callers of LoadStateFromFileNFA and ConfigAmpCnvNFA probably need a look to see whether any relied on the early -1 or on the error queue being cleared before a save.